The test helpers still treat library functions as optional. They declare them weak, skip any that are absent, and fail only for families marked "required" in the exported-symbols data file. The float/double bit conversions are also defined twice under different names. Every family is now in the library, so all functions should be assumed present, checked unconditionally, and the bit helpers should have a single definition.

Right now this thread test fills its random inputs with varnel::test::double_of and float_of, which live in the exported-calls header. The header also declares the specfun and cephes functions [[gnu::weak]] and gives each Exported entry a present() hook. For that reason RequiredFunctionsArePresent reads exported_symbols.txt through required_but_absent(), and the main loop skips any entry whose present() is false. Meanwhile the test-support header keeps its own copies named bits, from_bits and from_bits32. The library no longer has missing families, so the weak declarations add nothing, and the skip path could hide a function that went missing. I'd rather have a link error.

I'm moving the conversions into one shared bits.hpp that both headers include. The callers here then switch to from_bits and from_bits32. I keep float_of in the exported-calls header only as a thin wrapper, because a float result sits in the low 32 bits of a uint64_t. Once present() is dropped from Exported, every `!present()` check has to go, both here and in the fuzz-findings test, and so does the required-symbols test. Whether exported_symbols.txt still needs its "required" marking is something I still have to check. The thread test then has to run every exported function and get identical bits on every thread, with no entries skipped.